The level checker accepts levels whose west or east edge has open tiles. A player who walks or jumps against such a side falls out of the level. The check should refuse any level where an edge column has a non-solid tile at any row from the floor to the top, unless an exit zone there takes the player on. Each fault should name the line, the row and the side.

CheckLevel already runs several checks, among them CheckSavesClearOfEnemies and CheckDialoguesPausePlay. It also checks the bottom row for gaps with no floor. Nothing looks at the side columns, so a tile map with an open column 0 or width-1 passes. I'll add one more pass over both edge columns, x = 0 and x = width - 1, for every y. A cell counts as closed when IsSolidTile holds, or when some placement of Zone_LoadMap Covers that cell. Using IsSolidTile means the new invisible wall tiles '|' and '!' count as closed, which is what designers want at a level's edge. The fault message goes through Where with the tiles line for that row, computed as tilesLine + height - y, the same way rows are addressed elsewhere. It names the row and the edge and says a solid tile or an exit was expected.

The existing test level has open sides, so it must get walls on both sides. It keeps its west opening only on the rows its exit covers. Tests should pin down three things. A level whose side is open at the top row must fail, for the west edge and for the east edge. The east case should use '=', which is not solid. A Zone_LoadMap covering an otherwise open edge cell must be accepted.